On the course page's settings panel, the font size buttons step from the stored size, but the page shows a different size whenever the stored one lies outside the current width's band or is missing. In a narrow window after a wide one, "smaller" can do nothing visible; in a wide window after a narrow one, "larger" can jump oddly; with no stored size, "larger" can make the text smaller. Each press should step from the size actually on show, clamped to the band, and a missing size should start from the band's default.

Today chooseFontLimits picks a band from width(). At 399 or less it is 14 to 22 with page factor 2. Up to 699 it is 16 to 26 with factor 2. Wider than that it is 22 to 34 with factor 1, and the step is always 2. chosefont reads the stored "chosengrammarfont1_1". If that is not positive, it falls back to the band's max; then it clamps into the band and multiplies by the factor to get fontsize. fontmin and fontmax do none of this: they read the raw stored value, add or subtract the step, clamp only on the side they move toward, and write it back.

So two readings of one setting disagree. Take a stored 34 in a 390-wide window. The page shows 22, times 2 is 44. Pressing smaller stores 32, which chosefont clamps back to 22, so nothing changes. A stored 14 in an 800-wide window shows as 22. Pressing larger stores 16, which still shows as 22. With nothing stored, the page shows the default 26 at width 500. Pressing larger stores 2, which then clamps up to 16, so "larger" shrinks the text. Pressing smaller stores the minimum, 16, rather than stepping from 26.

I could patch fontmin and fontmax to clamp and default the same way chosefont does. But that copies the band rules, the fallback and the key names into three places on this page. The font family index has the same scattered reading and writing too. I'd rather move the band table, the effective size, the stepping and the family choice into platform::DisplaySettings. It is built once per load for the current width with the page's two keys, and held in an optional member display_. It is built with emplace because it needs mc and the width, which are only known at load time. The existing members settingschose1shag/max/min/koef stay, filled from its band(), so code that still reads them keeps working. The third entry in Keys is left empty here; its purpose should be checked against the class. Stepping then goes through stepFontSize(±1), which I expect to start from the effective size, not the raw one. chosefont reads fontSize(), fontChoice() and fontFamily() from it, so what is shown and what is stepped from come from one source.

Because storing now happens in display_, saveAndRebuild no longer calls mc->saveSettings. It becomes rebuildAfterSettings, which only re-runs chosefont and sbordata. I still need to check that the setters persist the settings themselves, or settings would stop surviving a restart. The theme toggle moves to Colors::toggleOverride, which is probably the same Dark/Light flip as before, in one shared place. Family handling keeps its three CSS queries keyed on the chosen index, and the panel's border marking reuses that index. An unrecognised stored family used to land on index 2, Open Sans. fontChoice must keep mapping unknown values the same way, or the border and the query could disagree.

Edge cases are a non-numeric or zero stored size, which falls back to the band default (max). A size from another band gets clamped before stepping. Stepping at a limit must stay there. The header needs the include, the optional, and the renamed declaration.

The fontSizeBands test should pin down the cross-band and missing cases. With 34 stored at width 390, no press shows 44. Pressing smaller there stores 20 and shows 40. With 14 stored at width 800, larger stores 24. With nothing stored at width 500, larger keeps 26 and shows 52, and smaller stores 24 and shows 48. The existing in-band rows stay as they are.